The wyr record reader keeps only the characters of the current record, so its decimal checks cannot use the bytes that lie readable after the record. Those records are probably copied before being checked, while the lookahead thread reads the same records in place. The reader should read in place too. Its header comment should also describe the stress reader correctly: for it, the end of the file ends the block, as the next header does.

Today `LecteurWyr` holds the record in `ligne_`, a `std::string_view` valid until the next read. The record file's `lire` now fills a `TexteLisible`, and `lxs_verification_decimale` takes one. That struct pairs the text with how many bytes may be read from its start. From 128 readable bytes the record is checked where it lies; below that it is copied first. The plain string_view overload is now only an inline wrapper that reports nothing readable beyond the record's size. Keeping a bare view in the reader would push every check through that wrapper and lose the in-place path. So I replace the member with `lu_`, a `TexteLisible`. This mirrors what `ContraintesAnticipees::verifier` now does.

Every read in the reader then fills `lu_`, every zone lookup reads `lu_.texte`, and every verification passes `lu_` whole. `lisibles` must stay at least the text's size, and `lu_` is valid only until the next read, as before. I also correct the header comment so it no longer says every reader writes " : erreur lecture" at the end of the file; the stress reader ends its block there instead. A test should check that verifying a record with trailing readable bytes gives the same answer and the same integer as verifying it with none, on both sides of 128 bytes. It should also cover a stress block that runs to the end of the file.